The call to SDL_CreateRGBSurface in enlargeUpsideDown is wrapped differently from how the project's formatter now lays out code. Other code is being reformatted at the same time. This call should follow that layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now enlargeUpsideDown creates its enlarged surface with SDL_CreateRGBSurface. Its arguments break after the first mask, 0x000000FF, and the other three masks sit on a continuation line aligned under the opening parenthesis. The formatter's wider column limit fills the first line further, so the break should come after 0x0000FF00 instead. Other files are being reflowed the same way, for example writePng, writeKeyedPng and writeBmp, so this is part of a consistent sweep. It is not a one-off hand edit.

I only rewrap the lines. The arguments keep their order, the masks keep their values, and the early return on missing pixels or wrong BytesPerPixel stays as it is. Hand-reformatting some other way would just be undone by the next formatter run. No test needs to change. The useful check is that the build is unchanged and the formatter reports nothing for this file.